The group test for update and damage still counts refresh requests through the old screen-hook counter. Display objects now report to the real refresh state, which only says whether a refresh is needed, so a count of two ("the member's own flag, then the group's") can no longer be checked. The test should check the member's own request and the group's request separately. It should also cover a member that lies outside the stage and so keeps none of its bounds. That case shows the group asks for a refresh on its own and does not just pass along the member's request.

Today the group test adds a member of the recording kind at 5,5–15,15 under a 100×100 group. It sends update or damage and expects `screen.refresh_flags` to be 2 when the members hear and 0 when they are held back. That counter came from the `set_refresh_needed` hook. The shared helpers now drop the hooks in favour of `screen_reset`, `screen_set_stage` and `screen_refresh_needed`, so the counter no longer exists. The refresh state is a single boolean, and a second request on top of the first leaves no trace.

Checking only `screen_refresh_needed()` at the end is the obvious replacement, but it is too weak. If the member asked and the group did not, the test would still pass. So I need to look at the state between the two requests. I'll register a small kind whose handler calls `recording_handler` and then pushes `screen_refresh_needed()` onto a vector. That records what the member did before the group adds its own request. `screen.sent` must equal the single expected message, so the member hears exactly one message and the vector has exactly one entry whenever members hear. When they don't, the vector stays empty. After the send, `screen_refresh_needed()` must equal `members_hear`.

The new row is the one the boolean makes interesting. The member sits at 700,5–710,15, past the 640-wide stage, so clipping to the stage leaves it nothing to keep and it should not ask. The group should still end with a refresh needed. Only that row can tell the group's request apart from the member's. The held-back row (group flag 0x01) and the deleted-group row keep their old meaning: no member hears, nothing is noted, and no refresh is needed at the end.

Each row needs `restart_refresh()`, because the flag sticks across sends, and the vector has to be cleared. The new kind id, `kDobjOtherKinds + 13`, should be checked against the other test kinds so it doesn't collide. The other checks on the group stay as they are: it keeps no update or damage list of its own. The other test files also move from counting to `screen_refresh_needed()`, so this test should follow the same pattern.